Building fixed-point text for results and entry displays costs more than it should. Each value goes through a temporary std::string, and then the prefix and suffix text (such as " 秒" or " 单位", or a display prefix) is joined on through further allocations. These run often, so the output should stay byte-for-byte the same while the extra allocations and concatenations go away.

Today formatScaled prints `scaled` with to_chars into a scratch array, then builds a std::string with the sign, the integer part or a bare "0", a point, zero padding and the fraction. The PlainDecimal formatFixed does the rounding and then calls formatScaled. Callers such as secondsText then concatenate further strings around that result. The header's only way out is a std::string. So I want two separate pieces. One writes the digits into a caller's buffer, filling from the right once it has counted the digits. The other returns just the rounded scaled integer. The formatting entry points stay as they are. formatScaled becomes a thin wrapper that writes into a local buffer of scaledTextSize characters.

The buffer size depends on how long the text can get. A uint64 has at most 20 digits, plus a sign, a point and up to 18 fraction places, so 48 characters is enough. I document the limit as decimals up to 18. The cases a test should pin down are these: zero with negative set (no minus sign), a value with fewer digits than the decimals (zero padding), leadingZero false with a zero integer part, decimals 0 (no point), and UINT64_MAX. The scaledFixed range checks must match the old ones exactly, with nullopt outside decimals 0..17.